Requests currently share one libcurl connection cache, but libcurl does not support that cache being used by threads that run transfers at the same time. So concurrent requests risk misbehaving. We still want a later request to reuse the open connections of an earlier one that finished cleanly. TLS sessions and name lookups should stay shared, and no connection may ever serve two threads at once.

Right now each Request creates a fresh multi handle with curl_multi_init and destroys it with curl_multi_cleanup at teardown. Connection reuse across requests comes only from the CurlManager share, which includes CURL_LOCK_DATA_CONNECT. That shared connection cache is not safe between threads transferring at the same time, so I am dropping it from the share and keeping only DNS and SSL sessions. To keep reuse, I will hand whole multi handles back and forth. A multi handle owns its connections, so whichever request takes an idle one from the manager has those connections to itself. That is better than pooling easy handles or writing my own locking around the connection cache. The manager keeps a bounded list of idle handles and cleans up any surplus.

Only a handle whose transfer finished with no stepError and was not cancelled goes back to the pool. A failed or cancelled transfer may leave its connection half-used, so that handle is cleaned up. I must work out reusability before removing the easy handle. I also take from the pool under the manager and request locks, and fall back to curl_multi_init when the pool is empty. The manager's Share destructor has to clean up idle handles before the share handle, because their connections still reference it. Tests should check that a sequential second request to the same host reuses the connection. They should also cover that a cancelled or errored request does not return its handle, and that concurrent requests never take the same handle.